When a window-manager command can't do anything, the caller isn't told. Focusing the other display with no active display, or with no neighbouring display, only writes its own ad-hoc log line and returns nothing. The same goes for other space and display commands. Whoever issues a command, such as a hotkey handler or a future command-line client, should learn whether it was carried out or why it was refused. Each refusal should also be logged in one consistent format.

Today focusDisplay returns void. It finds an origin display from the remembered empty display, the focused window's space, or the active display. If there is no origin, it logs "focus display: nothing to do, no active display" and returns. If the neighbour in the requested direction is missing, it logs the same prefix with a display count and returns. Otherwise it tries the last-focused tiled window on the target's current space, then that space's tiled windows, then its floating ones. If none of those takes focus, it warps the pointer to the centre of the target display and remembers that display as empty.

The commands in perform are becoming value-returning, so that one place logs any refusal as "command text: refusal text" and hands the outcome back. Keeping the local log calls would log every refusal twice and in mixed wording. So focusDisplay will return CommandOutcome. The missing-origin case maps to Refusal::NoActiveDisplay and the missing-neighbour case to Refusal::NoOtherDisplay. The success paths return an empty outcome, and that includes the warp to an empty display, which is a real action and not a refusal. The "empty, moving the pointer there" log line stays because it describes what happened. The display-count detail drops out of the message, which is an acceptable loss. The dispatcher in perform needs to forward focusDisplay's result, and its siblings across the other files follow the same shape.

Tests should check the following. With a single display, the result is NoOtherDisplay and nothing is warped. With no active display, the result is NoActiveDisplay. Focusing onto a display with no windows succeeds and warps the pointer. Focusing onto a display with a remembered window succeeds without a warp.